The view's member still follows the old Hungarian `m_` naming, but the rest of the shell classes are moving to a trailing-underscore convention for private members. Mixed conventions make the shell harder to read and to review. The view's member naming should be brought in line with the new convention. Its behaviour, its public `Sheet()` accessor and the way it sizes and centres the sheet must not change.

The view holds a single `CMainSheet` pointer named `m_sheet`. The constructor builds the sheet and connects its `pagesRebuilt` signal to `FitSheet`. `sizeHint` returns the sheet's size. `FitSheet` resizes the sheet to its size hint expanded to its minimum hint, then calls `updateGeometry` and `CentreSheet`. `CentreSheet` places the sheet in the middle of the view, clamped at zero on each axis. None of that logic needs to change. The only problem is the name, which now disagrees with the trailing-underscore style being used in `CMainSheet`, `CMainFrame` and the diff dialog.

I am renaming the member to `sheet_` in both the header declaration and the inline `Sheet()` accessor, and at every use in this source file. The public `Sheet()` name stays, because callers and tests reach the sheet through it. The second argument line in `CentreSheet` shifts by one column to stay aligned under the shorter call. No existing test should need editing. A build plus the current view tests, which check that the sheet is sized to its hint and centred, should confirm that nothing moved.